The little-endian read helpers are copied by hand into several places: this fuzz target, the BMP decoder, and the AVI frame-format parser. Each copy can drift from the others. The fuzz target's check of the file header should read bytes the same way the shared platform code does, with one definition everyone uses.

This fuzz target has its own le32 in an anonymous namespace. It uses it to pull bfOffBits from offset 10 of the raw input after CreateFromFile succeeds, then checks that offset against 54 and the input size. The decoder and the AVI parser hold near-identical copies. Those are moving to a shared platform header, so keeping a private one here means a fourth definition to keep in step. If the shared header exports a Le32 at namespace scope, the local one could also clash with it or shadow it.

I'll include platform/LittleEndian.h, drop the local helper, and call Le32(data + 10). The `check(size >= 54)` that comes just before still guards the four-byte read, so bounds don't change. I could read the field through the BITMAPFILEHEADER reader the decoder now uses, but that would make the fuzz oracle share more logic with the code it checks. A raw byte read keeps it more independent. The other checks stay as they are, and the existing fuzz corpus should keep passing.